When a chart page is painted to a vector device such as a PDF or a printer, the single-pixel parts (frame, grid, zero lines and one-pixel curves) are drawn as zero-length hairline points. Some viewers show these faintly or not at all. Vector output should look the same as the on-screen raster rendering, and a test should guard this.

Today DrawPixels converts each Pixel to a QPoint and calls drawPoints with whatever pen the caller has set. Callers first set a one-pixel cosmetic pen from PixelPen. On a raster engine that sets exactly one pixel per point. On PDF or printer output, though, each point becomes a zero-length stroke, and how that is shown depends on the viewer. My plan is to move colour selection into DrawPixels and branch on IsRaster. Raster painters keep the cosmetic-pen points. Vector painters get no pen, a brush in the colour, and a 1 × 1 rect per pixel. A filled square is drawn reliably by every viewer. Because of this, the callers in PaintPlot, PaintGrid and PaintZeroLines need to pass a colour instead of setting the pen. The one-pixel branch of PaintCurves should also collect Pixels and go through the same helper.

For the test, a QPicture stands in for a vector device, since it records without a raster engine. I paint the page into the picture over the same background colour, then replay it onto an RGB32 image and expect it to equal RenderPage(). Cursors draw with XOR only on raster devices, so I clear them with RefIndex = 0. I use line width 1 so that the single-pixel path is what gets compared.